When the sample report demo fails, it often exits with status 1 and prints nothing. Examples are when the sample names no report format, when the report file holds no page, or when the calibration reports have too few pages. Where it does print something, the message is vague, like "stored no page". It does not say which file could not be written or why. When a report maker gives up, it also puts up message boxes, and nobody sees them in this host. Every failure should name the file involved, what that file was for, and the reason. The libraries' own complaints should also reach stderr, so that a failed run can be diagnosed.

Today SampleReportDemo has many ways to return 1, and several of them are silent. These include the BuildDHSectionName check, count <= 0, calibrationPages < 2, ReadReportFormat and WriteReportFormat on the fixed format, and the calibration page PagePng. The steps that do print only give a fixed phrase, such as "the report formats cannot be written" or "the calibration reports stored no page". Those phrases leave out the path and the reason. The demos now share a helper in demo_pictures.h, demo::NotWritten. It prints the path, an optional purpose, and the reason from host::WhyNotWritten, and it returns false. The companion demos, QuantitationDemo and the summary and compound-page steps, are moving to it. This demo should follow.

For each write failure I call demo::NotWritten with the file that was meant to come out of the step. Examples are kReports for the sample report, kText, kCalibration, kCalibrationCsv, the page PNG path, and kFixedFormat for its report format. Some failures are not write failures: a missing section name, a report file that holds no page, too few calibration pages, or a format that cannot be read. Asking why a file could not be written would be misleading there. Those cases get a plain fprintf that states the fact and the count where one exists. That is also why the combined "calibrationPages < 2 || !PagePng" check splits in two. Each half has its own distinct message.

The two WriteFormatVariant calls sit in one || chain, so the message cannot tell which path failed. I turn them into a loop over pairs of path and columns flag. That way NotWritten gets the exact path, which needs <utility> for std::pair. The alternative is two separate ifs that repeat the same body, which is clumsier.

The report makers report incomplete output through message boxes. The host scripts those boxes and logs them in win::script::MessageBoxLog. I take the log size before RPTS_MakeSampleReport and again before the calibration pair. demo::RepeatMessages(from) prints every box added since that point and returns how many there were. On failure I repeat the boxes first and then say what was not written. There is a subtler edge case too. A maker can return success yet still show a box, meaning its report is incomplete. So after a success I treat any repeated message as failure and return 1. Without this, the demo would carry on with a partial report. The cost is that a purely informational box would now fail the demo. I think that is right here, because the helper's own comment says a maker speaks up when its report is incomplete. Still, it is worth keeping an eye on.

The include of host/demo_pictures.h is the only other edit this file needs. The helpers are inline in that header, and it already pulls in win_script.h for MessageBoxLog. Any other demos that still use the old phrases should probably be checked as well.

A test should check the following. If the output directory cannot be written, stderr names the intended path, its purpose, and a reason. A zero-page or one-page report produces the new count messages. A message box logged during a report maker call appears on stderr as caption and text. That same box makes the demo exit with 1 even when the maker returned success. A clean run prints nothing new to stderr.